When a batch conversion finishes, the user cannot have the machine power off, even though a long overnight batch is exactly when that matters. The main window should offer this after a batch when the user asks for it. Tests must be able to check that the power-off was requested without actually shutting anything down.

Today TMainFrm::Convert builds a TBuilderSettings from the program settings and runs a TRunProgressDialog on the file list, and nothing is ever asked to power off. I want Convert to open the TConverterfrm progress form instead. That form needs the desktop services and something that can request a shutdown. The real power-off must not run in tests. So the main form should not call the system directly. It should hold an IShutdownRequest reference, injected the same way IDesktopServices already is. Both constructors take the reference, the delegating one passes it through, and it is stored as shutdown_ next to desktop_.

Every place that builds TMainFrm has to change. That includes the application entry point, which probably needs a real implementation that still needs a look, and the test fixtures. The tests get a recorder that counts RequestShutdown calls and returns true. A later test can then check that a batch with shutdown chosen raises the count once, and that a batch without it leaves the count at zero.